The random query generator rarely produces a single query whose cost comes close to the size cap. Almost all of its output sits well below the limit, so the guard that should turn away oversized queries, on both the server and the SQLite side, is seldom exercised near its edge. I want the generator to emit, now and then and not only at the smallest sizes, a query built to approach the cap by itself. Each target should get a shape that blows up in its own way, so we learn whether the guard's cost estimate matches what each engine really builds.

Right now `query()` always puts together a SELECT, sometimes after a few WITH parts, and charges each piece against `m_left`. Each piece stays small, so the total only reaches the cap when many ordinary parts happen to pile up. I want one path that spends nearly the whole remaining budget on a single construct whose real cost is far above its text length. It should fire about one time in 25. I draw from `rc::gen::inRange(0, 100)` and check whether the result mod 25 is 7. Because rapidcheck scales ranges by size, that value only becomes reachable once the size is past the smallest values, which is what I want.

The two targets blow up in different ways, so I need one builder for each, chosen by `m_server`. On the server, the parser writes the left side of BETWEEN twice and SYMMETRIC four times, with each bound written twice. If I nest BETWEENs inside CASE, the size of what the parser builds is the product of the levels while the text only grows as their sum. On SQLite, a column name written with different capitals inside derived tables resolves to the nearest level. So a stack of derived-table levels inside a scalar subquery, each summing the column below several times, grows as the product of the fans, even though the outer query has a table column with the written name. Using the outside column would count as one part.

I weight each copy by its approximate cost compared with a derived column. A BETWEEN copy costs the server about a third as much, so `betweenTowers` may spend three times `m_left` and charges `spent / 3` back. A SQLite column with its sign costs roughly half as much, so `namedOutsideTower` uses twice the cap and charges `weight / 2`. For BETWEEN, I keep stacking levels as long as the next level stays within a sixteenth of the budget. Then I lay SYMMETRIC and plain columns side by side at the top until the budget runs out. The bounds are whole numbers, since any other type would add a cast to every copy and throw off the weight. A `NOT` shows up now and then for variety.

There are a few edge cases. If not even one top-level column fits the budget, the column list ends up empty, and I fall back to the bare inner expression as `s0` so the SELECT is still valid. For the SQLite stack, I use 3 or 4 levels so it stays inside the SELECT nesting depth the guard allows. The per-level fan `k` is the levels-th root of the budget, with a floor of 2. The top level's fan is clamped between 1 and 2k, so it uses whatever budget is left. When the budget is small, that floor of 2 can probably push the weight past the budget, which makes `m_left` go negative. I need to check how later code handles that.

Compared with scaling up the existing WITH or derived-column machinery, this approach is better. Those parts grow about linearly, so getting near the cap would take huge text, and that tests the text limit more than the cost estimate.

A test should confirm several things. Both builders produce SQL each engine accepts. The weight charged matches the guard's estimate well enough that these queries land near the cap but mostly under it. The BETWEEN tower's column list is never empty. The nesting of the SQLite stack stays within the guard's depth. I also need to make sure helpers such as `otherCapitals`, `quoted`, `alias` and `written` behave the way these builders expect.